Testing a segment cell by cell against a cost map is slower than it needs to be. For each cell it reads, the exact per-column walk rebuilds the cell's row and column from scratch, turns them into a flat index and goes through the map's generic accessor. This path runs for every edge that reaches a block not yet scanned, so the per-cell overhead adds up across many edges. I want the cell-by-cell test to read the map's storage directly and cheaply, for both float and double maps, with exactly the same answers as today.

Right now exact_columns walks columns first through last. It keeps the highest cell with a running remainder and sets low to high, or to high plus one when the segment leaves through a corner. For each column it calls cells_cross. That helper computes the major coordinate from major1 plus major_step times k. Then, for each c clipped to on_map, it computes the minor coordinate, calls cell_of to pick the row and column according to x_major, multiplies the row by map.cols, and reads map.at. So every cell pays for a multiply chain, a branch on x_major, and whatever map.at costs, which probably includes a check for which storage backs the map. None of that work changes from one cell to the next.

The index is affine in both k and c. With cols equal to map.cols, moving one column along the major axis shifts the flat index by major_step times cols when x_major is set, or by major_step otherwise. Moving one cell along the minor axis shifts it by minor_step, or by minor_step times cols. So I compute a base index once for column first and both strides once. Each cell then reads data[base + c * minor_move], and base grows by major_move after each column. The arithmetic is signed int64_t, because minor_step and major_step can be negative. The base itself can point off the map, since minor1 with c = 0 may not lie on it. That is fine as long as I only form base + c * minor_move for c inside on_map, which the clipping to on_map.first and on_map.second guarantees. The same bounds apply as before, so the set of cells read does not change.

To avoid the branch inside the loop, I template the walk on the cell type as exact_columns_over. exact_columns then picks map.data32 when it is present and map.data otherwise, and does this once per call. Each cell is cast to double before is_impassable, so a float cost that is infinite or NaN is still caught the same way. Passing a raw pointer instead of going through a virtual or branching accessor lets the compiler keep the inner loop tight. I considered keeping cells_cross and only passing a precomputed major value, but that still leaves the per-cell multiply and the storage branch. cell_of and cells_cross go away, because nothing else should need them. I still need to grep for other callers before deleting them.

The remainder and high logic stays exactly as it is. base is advanced only after the k == last check, so it never moves past the final column. It does advance even for columns whose clipped range is empty, so it always matches k.

On the other side, cheaper cell-by-cell testing shifts the balance against scanning a block. ImpassableBlocks' kScanAfter goes from 4 to 16 visits, and its comment now says that a scan costs about as much as 16 edges tested cell by cell. That constant lives in the block-cache header, not here.

Tests should compare the new walk against a brute-force check for segments in all eight octants, both x_major and not, with negative steps. Segments should start and end off the map, so on_map clips on both sides, and some should pass exactly through corners. Each case should run on a double-backed map and a float-backed map holding the same impassable cells, and the results must agree.